On a fresh account or a minimal desktop, the home data folder often does not exist yet. If a user then sends computer files to the Trash from the file manager, they do not land in the Trash. The move can instead drop them into a "files" folder under whatever folder the application was started from, mixing them with the user's own files there, and still report success. Deleting from the computer side should put the files in the real home Trash even when the data folder is missing. That folder should be made then, not at launch, and readable only by the user. Files outside the Trash must stay untouched.

Today trashLocalSelection in DeviceFileManagerModel loops over the selection and calls QFile::moveToTrash on each item, and PresetLibrary::remove does the same for a preset. Only a false return counts as a failure. The companion tests describe what Qt does when there is no home Trash: it moves the first file into a "files" folder under the current folder and calls that a success. So with XDG_DATA_HOME missing and the app started from, say, the user's home-like folder, a trashed file ends up next to their own files, and the status bar still says "Перемещено в Корзину". Nothing is wrong with how the selection is gathered. The trouble is that the outcome of the move is trusted blindly.

I want one helper, TrashMove::move, that both callers use. It creates the home Trash when the data folder is merely absent, and that creation must give the new data folder no group or other permission bits. It must also happen on demand, because the application must not make the folder at startup. It returns an outcome rather than a bool: moved, failed with a message, or misplaced, meaning the file went somewhere other than the Trash, with a message saying where it lies. I could post-check moveToTrash's reported path at each call site. But two callers already exist, and the wording «… перемещён не в Корзину, а в «…»; он лежит там» should be the same everywhere. In the file manager the move runs on processThreadPool, and I check self afterwards.

When a move is misplaced, I stop the loop. Moving more files would only scatter more of the user's data. Each remaining item gets "не перемещено, Корзина недоступна", and no success count is shown. For presets, a misplaced file is gone from the library, so I set the message and still reload. Failed keeps the old kDeleteFailed prefix. The case where the data path cannot be created at all, for example because a plain file sits in its place, has to fall through to misplaced or failed. It must not pretend to succeed.

The end-to-end test deletes the data folder before launch and makes a start folder holding files/mine.txt, then makes it current. It checks that the data folder is still absent after launch. After trashing the two files, it checks that the status reads "Перемещено в Корзину: 2" with no alert. Both contents must be under data/Trash/files, the start folder's tree must be unchanged, and the data folder must have no group or other bits. Unit tests for the model and the library cover the blocked case, where XDG_DATA_HOME points under a plain file: the message, the file that landed, and the untouched rest of the selection.